The `--check-package` command has no tests. It should exit 0 for a good package, 1 for a damaged one and 2 when the folder holds no package. It should also repair an interrupted save when the folder is writable, but only read a folder that is read-only. None of this is pinned down today, so a regression could reach people who are about to burn a disc.

The check for whether a folder is read-only sits inside the save-folder code with its own platform branches. It should be one shared platform question.

The test build should also be free of warnings.

Today `FolderIsReadOnly` in the save-folder code answers the question itself. On POSIX it calls `::access(folder, W_OK)`, which is why that file includes `<unistd.h>`. On Windows it always returns false and relies on the lock failing later. The check command needs the same answer when deciding whether it may repair an interrupted save or must only report it. So I want the answer in the platform layer as `platform::IsReadOnlyFolder`, next to `MakeHardLink` and the sync calls, with `FolderIsReadOnly` delegating to it.

On Windows the new function returns true only when `GetFileAttributesW` fails. A folder's read-only attribute means nothing there, and media that refuse writes are still caught by the first write. This is a small behaviour change: a folder whose attributes cannot be read now counts as read-only instead of writable. The save-folder file then no longer needs `<unistd.h>`.

The test needs `<unistd.h>` itself for `fork`, `setuid`, `setgid` and `_exit`. It also includes `check_command.h` to reach `RunCheckPackage`. I call that directly inside a forked child rather than spawning the binary, so the exit code is whatever it returns and its text goes to a file. The whole test is POSIX-only.

The cases build on fixtures the file already has. "Good" is a plain saved package. "Damaged" is a copy with `甲/B.txt` deleted. "Interrupted" comes from killing the child saver at increasing points k, from 1 up to below 100, until `HasInterruptedSave` reports a mix of old and new files. A copy of that mixed folder serves as the read-only variant. "No package" is the source folder.

For the read-only cases the child drops to uid and gid 65534 before running. The folder is then genuinely closed to writing for that user, not faked through a hook. Two edge cases follow from that. First, the unprivileged user must be able to reach the folder at all, so I walk up from `dir_` and skip the test if any ancestor lacks `others_exec`. Second, the output file is written by that user, so I open its permissions fully before forking. If the identity switch itself fails, the child exits 9, which shows up as a wrong exit code rather than passing silently.

The test should pin down, for each case, the exit code and a telltale phrase in the output. The phrases are 可以刻录, 不能刻录, 已恢复为该次保存前的申报资料, 目录只读：不作任何修复, 目录只读 and 没有可以读取的申报资料. For the reader cases, a snapshot taken before the run must equal one taken after, so nothing was touched. After all cases, the repaired mixed folder must equal the old package byte for byte, which shows the repair rolled back rather than merely tidied.

While I am in this file, two existing tests put an `EXPECT_GT` or `EXPECT_NE` under a brace-less `if`. The gtest macros expand to an if/else, so compilers warn about a dangling else. I add braces there and use braces for the new conditional expectation too.